EventAckBook still lets outside code book an expectation on its own through a public Expect. That path skips the "book before anyone can ask" guarantee that QueueAndExpect gives. Callers should only be able to book through queuing, so the ordering can't be bypassed.

Right now EventAckBook has a public Expect that takes mutex_ and forwards to a private ExpectLocked. QueueAndExpect holds mutex_ across queue() and the booking, so the worker's Answered can't see the sequence before its journal id is recorded. A separate public Expect invites callers to queue first and book later, which reopens exactly that window. The header comment on QueueAndExpect explains why the two steps must be atomic. I'll fold ExpectLocked into a private Expect whose body is just the insert plus the trim past kMaxExpected, and document that the caller holds mutex_. I could keep the locking wrapper private instead, but it would have no caller. QueueAndExpect already holds the lock, so calling it would deadlock on a non-recursive std::mutex.

Unnumbered and nullopt sequences still skip booking. Other callers of the public Expect probably need a look. The capacity test currently uses book.Expect directly, so it should go through QueueAndExpect with a lambda returning s and unnumbered 0. It still needs to pin down that Size stays at kMaxExpected and that the oldest entries are evicted.